URL handling in the HTTP client fails in several cases. Redirect targets are resolved by ad hoc rules, so dot segments, query-only references and paths without a leading slash come out wrong. Bracketed IPv6 hosts are split at the wrong colon. Percent-coded user names and passwords are passed through undecoded. Fragments leak into paths, and "localhost:8080/x" reads as a scheme. Unknown schemes quietly become http, and spaces or control bytes go straight into the request line. URLs and references should be parsed and resolved as RFC 3986 describes, so that requests and relocations reach the intended resource.

Right now ParseURL handles the special cases one at a time. A leading "./" or "../" is resolved against the incoming path by DirectoryOf and ClimbRelative, and nothing else is resolved at all. A scheme followed by "://" is recognised only when it passes IsSchemeText, and when that check fails Proto falls back to "http". Bare "http:" and "mailto:" prefixes each get a branch of their own, and mailto even turns the address into a user and a host. The authority is then cut at the first "/" or "?". SplitAuthority takes the last colon as the port separator, which breaks any IPv6 literal. Fragments are never removed, and dot segments in the middle of a path are left as they are.

The underlying problem is that no general reference model exists, so every caller works out its own rules. The relocation code shows this: it has its own directoryOf and withoutFragment helpers and separate branches for absolute and relative Location values. I want one splitter that produces scheme, authority, path and query. I also want the dot-segment removal from section 5.2.4 and the merge and resolve steps from section 5.2 as separate pieces, so that the redirect code can resolve a Location against a base URL and then parse the result. Patching the existing branches would mean one more branch for every case that turns up.

ParseURL still has to accept input that is not strictly RFC-shaped. A host followed by digits after the colon, as in "localhost:8080/x", is detected when the text after the colon up to the next "/", "?" or "#" is all digits. That text is then re-read as an authority. Text with no scheme that begins with "/", "." or is empty, meaning a query alone, is resolved against the incoming path. I give that path a leading slash first and resolve it under an empty authority, then strip the "//". Anything else without a scheme is read as beginning with a host. Proto is now left empty when the input has no scheme. That changes expectations: "/only/path?x" and "//host:81/p" give an empty Proto, "bad scheme://h/p" no longer claims http, and mailto leaves the whole address as the path. The caller that sets up the target then has to supply "http" as its default itself and refuse schemes it cannot serve.

In SplitAuthority, a host starting with "[" takes the text up to "]" as the host. A port is accepted only when its colon directly follows the bracket. User and password are percent-decoded, but a malformed escape such as "%4" stays literal. Since a bare IPv6 host then carries colons, a small helper re-brackets it wherever a host goes back into a URL, in the proxy path and in the relocation base. Fragments are dropped at split time, and the scheme is lowercased.

For the request line I add an encoder that escapes bytes outside the printable range from just above space up to but not including 0x7F. CR and LF are kept on purpose, so the request is refused later rather than quietly rewritten. I still need to check which code does that refusing. UrlEncode moves onto the same shared PercentEncode routine, and its behaviour should not change.

Tests need to cover the changed rows. Percent-coded credentials should decode, with "pa%40ss" giving "pa@ss" and "p+a%4" kept as it is. "[::1]:8080" should give host "::1" and port "8080", and a zone such as "fe80::1%25eth0" should stay undecoded in the host. "/a/./b/../c?x=../y#frag" should become "/a/c?x=../y", leaving the query untouched. "a b#f?g" should cut at the "#". "?q" should give "/?q" with an empty base and "/a/b?q" against "/a/b?old". Relative forms against the base should still resolve as before.